When a menu or toolbar command runs out of memory, the allocation failure is not handled where the command is started, and the program probably goes down with it, losing whatever the user had open. A command that cannot get its memory should stop with a clear German error message, and the program should keep running. Commands that receive the checked state of a toggle action must keep receiving it as they do now.

Every command is wired up through MakeAction, which connects the given callable to the action's trigger. If that callable throws std::bad_alloc, nothing between it and Qt's signal dispatch catches it. Qt does not support exceptions passing through its event loop, so the program most likely terminates. I could add try/catch to each command or override QApplication::notify, but each command would need its own copy, and notify does not cover an action triggered directly from code, such as trigger() in a test. Wrapping the callable once inside MakeAction covers every command at a single point. The wrapper catches only std::bad_alloc and hands off to a small non-template function in the source file. That function shows the fixed text "Der Arbeitsspeicher reicht für diesen Befehl nicht aus; er wurde abgebrochen." as an error through PromptService, so tests can script the prompt. The text is a QStringLiteral, so building the message probably needs little fresh memory.

The wrapper must not break callables that take the checked bool. It has to detect whether the callable accepts a bool and pass the state through, and otherwise call it with no argument. The test should install a scripted prompt service and trigger an action whose body throws std::bad_alloc. It should then assert exactly one prompt, of kind Error, with that exact text. After that it should trigger a checkable action and check that its slot received true, which shows that both the forwarding and the program survive the refusal.